The tests check what the production code writes by reading files back through the production file-reading routine, `platform::readFile`. That is the same layer under test, so a fault in it can hide a fault in what was written. The tests read logs to explain a failure, generated pages, golden pages, and files written by the dialogs. Every one of those reads should go through a plain test-side helper that has nothing to do with the code being checked. A failing assertion would then point at the writer, not at a shared reader.

Each test in this file reads its output with `platform::readFile`. `thumbPage` reads the page that `createHTMLThumbpage` writes this way. So does the image-page test, which compares against `QuillonCredits()` plus the expected markup, and the test that checks "photo.jpg" still holds "JPEG". The no-thumbnail test, the golden comparison and the link-check failure message use it too. Other test files follow the same pattern: the list-file and preview tests, the round-trip build test, the end-to-end template test and the editor dialog tests. Where the function under test writes the file, it writes through the platform layer, and the test reads back through the same layer.

That is circular. If `platform::readFile` changes how it handles line endings, encoding or errors, the expected strings and the actual reads move together. Expectations such as "\r\n" sequences and the exact "(160, 120)\n" bytes could still pass while the written bytes drift. A thrown `platform::FileError` is a second problem. In a streamed failure message like `<< readFile(report)`, a missing log would throw and replace the useful diagnostic. I want a small reader owned by the test support code that returns the file's raw bytes as a string. The test-support header "testing/tempdir.h" is the natural home, because these suites already build on temporary folders. The helper needs two overloads: one for `fs::path`, since this file joins `dir_ / name`, and one for `std::string`, since the editor tests build paths by concatenation. I would not add a local lambda to each file. The same need appears in at least five suites, and one shared helper keeps them consistent.

The change is mechanical. I add the include to this file and to the headerfooter, end-to-end and editor test files, then swap each call. The round-trip test file also switches and probably needs the same include; I still need to check it. `platform/fileops.h` stays included where the tests still reference `platform::FileError` or call the writers. I should check whether any suite still needs it once the reads are gone. Inside `GoldenSite::PagesMatchTheGoldens` both sides of the comparison switch together, so goldens and outputs are read identically.

The helper has to read in binary mode with no newline translation, or the byte-exact "\r\n" expectations lose their meaning. It should also not throw on a missing file, so a failure message can still print. After the swap, every existing expectation should pass unchanged. That confirms the helper returns exactly what the old reader returned for these files, while the tests no longer rely on the platform layer to check its own output.